The table tests refer to kibitz-mode values (KibitzAll, KibitzSeated, KibitzEast, KibitzSouth), and related names like TableView and LeftTable, without their namespaces. They lean on those names being visible globally. Every test should name them explicitly so the tests keep building once those names are no longer exported globally.

In this window test, ASitClickTakesTheSeat sets the session's kibitz mode to KibitzAll. It also writes KibitzAll into the own-player notice at offset 44 + 448. Both uses are unqualified, so the test builds only while the kibitz enumerators are reachable without the engine namespace. That is probably through a using-declaration or a global alias that is being retired. Once those names are no longer exported globally, this file and its sibling tests stop building. The siblings are the session scenario, table pictures, opening, next-table, hearts, end-of-deal and teacher-menu tests.

I qualify the uses in place as engine::KibitzAll, and the same in the other tests, along with engine::KibitzMode, engine::LeftTable and table::TableView. I do not add a using-directive in each test, which would just hide the dependency again. The behaviour does not change: the same value goes to SetKibitzMode and into the notice. The existing assertions stay as they are, for example that control 336 is visible after ShowTable, and the real check is that every test compiles.